dioctl can now reach the board through the board service's socket, not only through the memory device. Then any board call can fail after the open, for example when the service goes away. Today those failed calls are ignored, and dioctl goes on as if they had worked. Such failures should be reported as device errors.

In ApplyAssignment, the result of vdio_set, vdio_write_outputs and vdio_write_leds is thrown away. The same happens with vdio_get and vdio_read in the toggle, pulse, show, read and wait paths. With the memory device that was probably harmless. Through the board service, any call can return a negative errno, and a failed vdio_get used as a level would be treated as a real reading. I could make each caller check the result and return its own status. But these calls sit deep inside helpers that return void or values. So I'll wrap each call in one helper, Checked, which passes the result through or throws BoardCallError carrying the positive errno.

main catches BoardCallError and turns it into a DeviceError for globals.device, so the message matches open failures. This file needs board_handle.h included. A test should point dioctl at a service socket that closes mid-run and expect the device-error exit. It should also check that a successful set still exits normally.